On PostgreSQL servers, looking up goods by a typed or scanned numeric code is slow once the goods table grows. The search matches the code by equality against the item code and the bar code, and it narrows the candidates by the length of those codes, but nothing in the database supports that narrowing. New databases should come with support for this lookup, and existing server databases should pick it up on their next update without a manual step, so that scanning at the till stays quick.

Today CreateSchema runs the schema, search text and seed scripts, and on PostgreSQL it then calls EnsureGoodsTrigramIndex. UpdateDatabase adds the trigram index to an older database only when HasGoodsTrigramIndex says it is missing and trigrams are available, inside its own Transaction. The goods search on the server probably filters digit codes by length(spno) and length(barcode) in FindGoods. That code should be checked. With no index on those expressions, each lookup likely falls back to a full scan of goods.

I want two expression indexes, goods_spno_len and goods_barcode_len, built with "create index if not exists" so that a rerun costs nothing. I'll follow the trigram pattern. A Has… check asks pg_indexes in current_schema() and requires both names, so a count of 2. If only one index is present, the update runs again and the "if not exists" clause quietly skips the existing one. An Ensure… function creates both indexes. I call it from CreateSchema under the PostgreSQL branch, which now needs braces. I call it from UpdateDatabase in its own transaction. Unlike trigrams, these indexes need no extension, so there is no availability gate. Other dialects are left alone, since the indexes are PostgreSQL-only here.

A test on PostgreSQL should check three things. A freshly created schema has both indexes in pg_indexes. A database missing one or both gets them after UpdateDatabase. Running UpdateDatabase a second time is a no-op and does not fail. If the search query's length expressions don't match the index expressions exactly, the planner won't use the indexes. That is worth checking with an explain.